When the Odoo server can't be reached, the point of sale effectively stops selling. Searching products, scanning barcodes and loading categories all go straight to the server, so a dropped connection leaves empty lists or errors. The cashier also gets no clear sign of what is happening. We want the till to keep selling from a locally kept copy of this store's catalog whenever the server doesn't answer. The main screen should say plainly that there is no connection and that the saved catalog is in use. The copy should stay current while the app runs.

Today the main screen starts the offline sales queue for the current store, kicks off a sync, and starts two timers. The 300 timer reloads inventory alerts and checks for a day change. The info strip built in `_actualizarFranjas` only reacts to `ColaOffline::conteoCambiado` and lists the number of unsynced sales. Nothing on this screen knows about the catalog. Every catalog read in the selling screens calls `_odoo` directly, so when the server is unreachable those calls just fail.

The catalog reads now go through `CatalogoSinRed`. It answers from the server when it can and falls back to a local mirror. `PantallaCobrar` also fixes the mirror's prices onto the cart. So the main screen has two new jobs: keep the mirror filled, and show when we're running without a server. For filling it, I'll add a `_refrescarEspejo` that launches `CatalogoSinRed::de().refrescar(_odoo)`. I call it once at startup, right after the queue sync is launched, and again on each `_reloj300` tick. According to its own comment, the first load is full and later ones only fetch changes, so riding the existing timer is cheap. A separate timer would just be one more thing to stop and test.

For the strip, I connect `CatalogoSinRed::sinServidorCambiado` to the same `_actualizarFranjas` slot the queue already uses. Then one function builds all the text. When `sinServidor()` is true, the "Sin conexión con el servidor…" notice goes in before the pending-sales count. Putting it first keeps the more serious condition in front.

There is a wrinkle for the screen tests. They count the calls each screen makes to a fake server, and a background catalog refresh would mix its own calls into those counts. So `_refrescarEspejo` returns early when `TARIN_SIN_ESPEJO` is 1. The separate harness `main` unsets that variable so the mirror still gets exercised there. The header needs the new private declaration. The scale-label lookup in `EspejoCatalogo::porCodigo` probably needs to match the server's handling of leading zeros, or an offline scan of "001001" would miss reference "1001". That lookup applies only to codes of one to six digits that are not all zeros.

Tests should pin down several things. With the mirror enabled, opening the main screen triggers a refresh. A tick of `_reloj300` triggers another. Flipping `sinServidor` updates the strip text right away, both alone and together with a pending-sales count, with the no-connection notice first. With `TARIN_SIN_ESPEJO=1`, no refresh calls reach the fake server. On the mirror side, a zero-padded short numeric code should resolve to the product with the bare reference. A code made only of zeros, or one longer than six digits, should not match that way.